The list window can only print the record list or the summary list straight to the printer, or to a file. There is no way to see either report on screen first. Users want a preview of both reports from the File menu, and the record list preview from the toolbar too. The preview should show the pages, send nothing to the printer unless the user asks it to print, and print the same report from there when asked. This matters because a long list can run many pages, and printing blind wastes paper when the filter or options are wrong.

Today ListForm wires mnuFileList and mnuFileSummary to PrintCommand, which takes a report function. PrintCommand builds the ReportOptions from SwitchesCheck and StopBetweenSheetsCheck inline, sets m_printing, and calls the report against the window's run host. The toolbar has four buttons: Filter, Print, Summary and Text. The label window is also getting a preview, with a preview form and a preview watch helper used by the tests. So the list window should reuse that same form rather than building its own viewer. The report functions stay the same; only the run host they draw on changes to one that collects pages for the preview.

I'll pull the option building out into an Options() helper so that PrintCommand and a new PreviewCommand read the check boxes the same way. PreviewCommand takes the report and a title ("Record List" or "Summary List"), and the preview window shows that title as "Print Preview - Record List". I'll add two menu actions, mnuFilePreview ("Pre&view Record List") and mnuFilePreviewSummary ("Preview Su&mmary List"), plus a fifth toolbar button, "Preview", with the print-preview icon. If the user presses Print inside the preview, the real run has to go to the printer. After either path, m_printing must be false again. A preview started while a print is already going should probably be refused, the same way PrintCommand refuses.

The test should pin several things. The toolbar keys are in the new order, and both menu texts are right. For the record list, 60 address records make at least two pages, and the recorder stays empty both during the preview and after Close. For the summary list, the preview has exactly two pages. Pressing Print then really prints the summary, so the recorder has "Name060; First" in it, and Printing() is false afterwards.